The restore tests for the Dropbox backup page build their own set of main-screen operations by hand, copying what the application does when it opens the settings. The two copies can drift, and the hand-built one locks the screen without checking it is still alive. The tests should hand the backup page exactly what the running application hands it, so a restore under test follows the same path as a real one.

Right now the helper mainScreenOperations fills a SettingsMainScreen itself, setting only the restore-related callbacks: managedObjectContext, deleteAllRecords, resetNotification, initTaskList, processDataCompatibility, updateTodayBadge, scheduleNotificationAll and updateTimerFireMethod. Each calls weak.lock()-> with no null check. The application's settings route builds its own, fuller version with guarded calls. SettingsMainScreen is going away in favour of SettingsTasks, which carries a taskBook, a StoreUpkeep made from the main screen's CoreObjectMgr, and the main-screen calls. DropboxBackupViewController will then refuse a restore without a taskBook and finish with a single didRestore instead of the chain of optional calls. A hand-built test version would have to reproduce all of that, including the StoreUpkeep construction, and would drift again.

So I am moving the application's wiring into a static ZUMIAppDelegate::settingsTasks(ZUMIViewController&), which the settings route calls too, and making the test helper return settingsTasks(*screen.controller). That means including the app delegate header here. I keep the helper's name so the tests that call it stay unchanged. The controller probably has to be alive when the helper is called, since it is dereferenced. After that, the weak-pointer calls inside settingsTasks skip the work once the screen is gone. The tests should show that a restore replaces the store's records and that the upkeep runs afterwards through the application's own wiring. They should also show that mergeRestore returns false when it has no task book.